The Search and Search Again menu commands in the main window do nothing yet. They only hit placeholder stubs, and the start-up code still has a TODO to reset the search state. Users need to be able to open the Find dialog, choose whether to match key names, value names and/or data, and step from the current key or value to the next match. They also need a Find All listing of hits. When a match is found, the window should jump straight to that key and show its values at once, not after the tree's usual delay.

Today SearchMNUClick and SearchAgainMNUClick are private one-liners that call seam(). FormCreate carries a TODO to reset search state, and the window keeps no search state at all. The search code elsewhere (the find dialog, the wait window, the registry walk and a hits pane) needs somewhere to keep the expression and the key/value/data flags between invocations, and it needs a way into the window. The window is the natural owner, because Search Again must remember the last expression and because FormCreate already resets everything else there.

So I'll hold a SearchState by value in TMainForm, with a searchState() accessor. FormCreate will assign a fresh SearchState {}, which means no expression and all three kinds searched. Next to it goes a SearchHitsPane pointer with a hitsPane() accessor for Find All. The two menu handlers become public and forward to runFindDialog and runSearchAgain. I keep the logic in a separate search-commands unit rather than growing the main window further, the same way the selection commands already live apart. That means the commands need public hooks. registry(), selection(), valueNames() and currentNode() already exist. What's missing is a way to select a key by its registry path.

I'll add goToKeyPath, which goes as far down the path as exists, and flushTreeChange. The tree reacts through m_changeTimer, so after jumping to a match the grid and path line would still show the old key. Any code that then looks for the matched value row would see stale names. flushTreeChange stops the timer if it is active and runs TreeViewChange on the current item right away. If the timer isn't running it does nothing, so calling it twice is harmless. The search start position reads KeyGrid focus and row, so the grid must be current before the next Search Again.

Tests should pin down several things. The dialog stores nothing when cancelled with Escape. Find is disabled when the expression is empty or all three boxes are unchecked, and Enter then does nothing. An expression of only spaces still counts. Search Again with no expression opens the dialog. Repeated Search Again steps through value matches in order and then reports no more matches. Landing on a match updates the path line and the grid's current row immediately.